The command-line report printing (the command without a window, called with --report grafik or liste) should put the same values on paper that the result page of the window shows. Two cases need this today. A laboratory file can have no conductivity and a stored range too short to fit, together with results left over from an older range. Its report should print "-" for the conductivity, print no stale kLa or other results, and say under "Hinweise" why there is no result. A long series that is read thinned should say so next to its measuring interval.

The window side is moving to one rule: a range that cannot be fitted empties every result and gives a reason. That means "Kein Ergebnis: der Bereich braucht mindestens 6 Werte !" or the message for "von" lying behind "bis". Saving then writes flag 0 and zero results. A file whose stored range gives no result opens with kLa 0. The placeholder code now gives "-" for the salt-normalised values when the conductivity is not given. What the paper prints from the command-line path has to follow these same rules, and I want tests that pin that down at the level of the finished PDF.

The report command tests already use a suite that takes the template name as a parameter, over "grafik" and "liste". I will build a second parameterised fixture on top of ReportCommandTest. Its helper runs ReportCommand with "--report", the template, the file, and "-o" with a PDF in the scratch directory. It expects AllWritten, with the messages as the failure text, and returns the text of all pages with the spaces simplified. Simplifying matters because the wording of "Hinweise" breaks across lines in a narrow column. That is also why I only match the start of the reason sentence and not all of it.

I will not add a new example file. I will derive the short file from becken1.vyr by editing two lines. Line 6 holds the conductivity, "   850", and I change it to "    -1". Line 66 holds the end of the range, " 50", and I change it to "  5". The line endings stay as CR/LF. I assert both original lines before editing them, so that if the example ever changes the test fails loudly and does not quietly test nothing. The checks on the result are these. "Leitfähigkeit - µS/cm" appears. No "-1" appears. None of the old stored values appears, that is "5,45", "114,3" or "11,17". The reason appears. The "-1" check catches the raw sentinel leaking through formatting.

The thinning test reads langzeit.vyr and expects "Messintervall 40 s (jeder 2. Wert)". As a negative control, becken1.vyr must not contain "jeder" at all. This depends on ReportInput carrying a thinningStep, which the placeholder tests already set, and on the command filling it in when it reads a file thinned. That wiring probably still needs a look in the command itself.

Both tests skip when pdftotext or pdfinfo is missing, as the other text-reading tests do. Running both templates matters because grafik and liste lay out the conductivity, the interval and the notes from separate template markup. A fix that reaches only one of them would otherwise go unnoticed.